The test build now stops on sign-conversion warnings, and the scene checker is one of the places that trips it. It looks through the markers with a signed counter that is hard-wired to five. It also indexes the marker containers with signed ring, field and drag indices. Please make the checker compile cleanly under those warnings without changing what it checks. The marker lookups should follow however many markers the app really holds, not a fixed count. This matters because the warning settings are meant to stay strict across the tests. One file that fails keeps the whole suite from building.

Today RingIndex and FieldIndex loop with an int from 0 to 4 and compare the source gadget with App.Markers[i]->Selector or ->TextField. Both return the matching index or -1. BeforeEvent then uses the resulting int ring and field to index MayBeDisabled and Edited. AfterEvent indexes App.Markers with ring, and also with DraggedBefore. These are all signed-to-unsigned conversions at a subscript, so the stricter warning flags flag each one. The hard-wired 5 also quietly assumes the marker count. If that ever differed from App.Markers.size(), the loop would either miss markers or read past the end.

The two lookups keep their int return type, because -1 is how they say "not a ring" or "not a field". Callers also compare the result with App.DraggedMarker, which is signed and -1 when nothing is dragged. So I loop with std::size_t up to App.Markers.size() and cast to int only on return. That keeps the whole int-with-sentinel interface in place. Changing the lookups to return std::optional or size_t would ripple into every caller and into the DraggedMarker comparisons for no benefit. At the places that index, I add a static_cast<std::size_t>. Each one sits behind a check that the value is at least 0: ring >= 0, field >= 0, DraggedBefore >= 0. That guard is what makes the cast sound. Actions already follows this pattern with ButtonIndex, so the file stays consistent.

There are edge cases to watch. A null source must still return -1, and the nullptr test inside the loop still handles that. The marker count is small, so narrowing the loop index back to int cannot overflow in practice. The MouseUp branch uses DraggedBefore, which is only read when it is at least 0. That keeps the cast fine even though App.DraggedMarker uses -1 when nothing is dragged.

The same warning cleanup is probably needed across the other test files: wheel, mode and harmony button indexing, and pixel-buffer size arithmetic. Each of those needs its own look so the casts land without changing the values computed. No new test is needed here, since behaviour is meant to be unchanged. The existing scene tests, which drive presses, releases and field edits on every ring, should keep passing. The real check is that the build succeeds with the warnings treated as errors.